Asking the table for an index tag that no open file has is silently accepted when another tag is already in force: the call reports success and the old order stays. It should be refused with "Cannot find index tag …", and the previous order and current record kept.

Today setOrder hands the trimmed tag to the dataset through SetIndexName. It raises _xbErrIndexTagMissing only when the tag is non-empty and handler().currentTag() is null. The dataset ignores a tag it cannot select, so that check only works from natural order. If COMPANY is already active, currentTag() still returns it, and no error is raised. The caller then treats the request as a success and the dataset keeps an index name it never applied. Instead I compare order() with the requested name, case-insensitively because tag names may differ in case. On a mismatch I clear the dataset's index name before raising. An empty name still means natural order and skips the check.

Clearing leaves the dataset in natural order, so TableModel::setIndexOrder also has to change. In its catch it should set the order back to the one in force before the call, swallowing any second failure, and still return false with the message. A test should start with COMPANY active and a record selected. It should then request "NOPE" and check that the call fails, that ErrorText reads "Cannot find index tag NOPE", that indexOrder() stays COMPANY and that recNo() is unchanged.